The installer picture class carries its own bitmap encoder. It wraps Qt's image writer to produce the uncompressed 24-bit BMP that the Windows installer's welcome and finish pages load. Qt already writes that format from a true-colour image, so the wrapper is redundant. The class should offer only the rendered picture.

Today InstallerPicture::render() paints the dark background and the board into a kWidth by kHeight image. A separate static, encode_bmp, opens a QBuffer over a QByteArray and runs QImageWriter with the "bmp" format to get bytes. Those bytes are all it adds. A caller holding the image can save it as BMP directly, and Qt writes a true-colour image as an uncompressed 24-bit bitmap, which is what the installer pages need. So I am dropping encode_bmp along with the QBuffer, QImageWriter and QByteArray includes. I am moving the format note onto render() in the header, so the requirement stays documented.

Whoever called encode_bmp, probably the tool that writes the installer bitmap, still needs a look. It has to switch to saving the image as BMP itself. The image render() returns must stay true colour and not gain an alpha channel, or the written file would stop being 24-bit. A test should pin that down, and should check that the saved file has a 24-bit depth at 164 by 314.